Reading a member set in ascending order gets slow once many members have been added since the last read. Each such read gathers the newly added members and sorts them with a general comparison sort before merging them into the sorted run. On large inputs, such as closures over big random graphs, this sort is probably a noticeable share of the total time. The pending members should come out already in ascending order, and more cheaply. The resulting order must stay exactly the same: by value, then kind, then flag, with negative values and flags placed correctly.

Right now `takeAdded` walks the hash slots, clears each `added` mark, collects the members' `InternalName`s in slot order and resets the `added` count. `ascending()` then runs `std::sort` on that vector before appending it to `sorted` and merging. The members are small and fixed in shape: an `int32` value, a `uint8` kind and an `int8` flag. A comparison sort over `InternalName` objects does more work than needed, because the keys pack into 48 bits and usually share most of their bytes.

My plan is to have `takeAdded` return the names already in ascending order and drop the sort from `ascending()`. Each slot becomes one 64-bit word: the value in the upper bits, then the kind, then the flag. I flip the sign bit of the value and of the flag, so that unsigned order on the word matches signed order on the fields. I then run a least-significant-byte-first radix sort over the six bytes. One counting pass fills all six histograms. A byte is skipped when every key has the same digit there, which I can tell when the bucket of `keys[0]` holds the whole count. Kind, flag and the high bytes of the value are often constant, so usually only a few passes run. Finally I decode each word back through the `InternalName` constructor, undoing the sign flips. I still need to confirm that `InternalName`'s ordering really is value, then kind, then flag. If it isn't, the merge with the existing run would break.

For small batches, under 64 keys, the histogram setup costs more than it saves, so those keep `std::sort` on the words. That branch also covers an empty batch, so the radix path's read of `keys[0]` always has an element. The counts are `uint32`, which is enough for any realistic member count. The scatter goes into a second buffer and swaps back after each pass, so after an even or odd number of passes `keys` still holds the result.

A test should compare the output against a plain sorted copy on batches below, at and above 64. The batches should mix negative and positive values, negative flags and several kinds. It should include a batch where every key shares the high bytes, so that the skip path runs, and a batch where every byte varies. It should also check that a batch appended in ascending order still needs no merge.